The customer quotation window and the supplier quotation window each hand-wire the same "the user changed the partner name" reaction. Each one casts the entry field to a combo box and connects its line edit and its activation by itself. This duplicated wiring should live once in the shared entry panel, so both windows behave identically and stay in step.

In CustomerQuotationWindow's constructor I static_cast the CustomerName field to a QComboBox. I then connect its lineEdit's textEdited and its activated signal, each to a lambda that runs lookUpCustomer through reference::runCommand. SupplierQuotationWindow does the same for SupplierName and lookUpSupplier. Listening to textEdited and activated together catches typing and choosing from the list, but not programmatic setText. That is the point, and a lookup must not fire when the window fills the field itself. I am moving this pair of connections into EntryPanel as whenChangedByUser(control, callback), so each window states its intent in one line.

It probably matters that the helper uses qobject_cast and takes the panel as the connection context. The receiver changes from the window to the panel, which owns the field, so lifetime stays bound. With the wiring gone, this file no longer needs QLineEdit. QComboBox stays included, since other code in the file probably still uses it. A test should check three things. Typing in the customer name triggers lookUpCustomer. Picking a list entry triggers it. Setting the text in code does not.